The model device-loss hook functions and RestoreLostGraphicsDevice are defined at global scope in this file, while the rest of the library's public API lives in the morpotta namespace. Callers have to qualify them differently, and the names can clash with other code. They should be reachable as morpotta members.

Right now SetModelDeviceLossHooks, GetModelDeviceLossHooks, RestoreLostGraphicsDevice and the functions between them are defined at global scope, after the anonymous namespace that holds kNoModelHooks and State(). SetGraphRestoreHandler sits just above them. I'm wrapping everything from SetModelDeviceLossHooks to the end of the file in namespace morpotta. That way the definitions match declarations that probably move into morpotta in the matching headers. SetGraphRestoreHandler stays where it is because it falls before the new namespace opens. I'm also adding a using-directive for morpotta near the top, so the bodies and the anonymous-namespace helpers can use types like ModelDeviceLossHooks and GraphRestoreHandler without qualification. Those types probably now live in morpotta too.

Elsewhere, the header declarations need to move into morpotta. Every caller of these functions needs a look, to qualify it or pull in the namespace. If a header still declares them globally, the link will fail on unresolved or mismatched symbols. A build that calls morpotta::RestoreLostGraphicsDevice and morpotta::SetModelDeviceLossHooks is enough to pin this down. A test should also check that passing nullptr to SetModelDeviceLossHooks still falls back to the no-op hooks.